The output box hands back a text that differs from what went in. A U+2028 line separator written into the box, whether set by a snippet, pasted, typed or committed by an input method, comes back as LF, as if it were a line break. Every character except real line breaks should come back exactly as written. Separately, where a long line is split across internal pieces, keys such as Backspace or Delete with modifiers, word moves, word deletion and Shift-selection act differently from a plain text edit. They should behave exactly as they do there.

Today `insert` treats CR, LF, U+2028, U+2029 and the two frame markers alike: each ends a line and, inside a piece, becomes a line separator. `textBetween` then replaces every line separator it reads with LF, because Shift+Enter inserts one and it must read as a break. So the document cannot tell a separator that stands for a break from one the user wrote as a character, and the literal U+2028 is lost. The paragraph separator and the frame markers are different: a text document cannot hold them, so turning them into breaks is right and stays.

I need a mark on the separators that are characters. I'll drop U+2028 from `endsLine` and give every kept separator a char format with a user property just after the existing `continuesProperty`. Every other run goes in with an explicit plain format. Without that, text typed straight after a kept separator would take on its format and be read as literal too. Any caller that must route text through `insert`, such as `inputMethodEvent`, then needs a predicate that accepts either a line ending or a separator. A typed key whose text holds a separator, without Control, must also go through `insert`. Otherwise the text edit adds it with the neighbouring format and it reads as a break.

In `textBetween` I'll keep the block loop. For each block's slice, if it holds a separator, I'll turn all of them into LF and then walk the block's fragments. Wherever a fragment carries the literal property, I'll turn the LFs inside the slice back into separators. A block holds no LF of its own, so every LF there came from a separator and this is exact. The fragment bounds must be clipped to the slice, `first` to `last`, since the slice may be partial. The same test applies to a single position through a helper that reads the format of the character before position+1.

For the keys, the old code only handled Backspace and Delete without modifiers at a piece boundary. A plain text edit has no character there, so Shift+Backspace, Ctrl+arrow, Ctrl+Delete and Shift+arrow selection all behave oddly today. I'll catch the move, select and delete key sequences in one place. At a boundary I'll first step across to the other piece, keeping the anchor when selecting, and let the text edit do single-character steps. With a selection and no selecting key, I'll leave the event alone, since the text edit takes or cuts the whole selection. Word steps I have to do myself. `NextWord` and `PreviousWord` would run across a separator that stands for a line break, while a plain text edit stops at a block boundary. So the word step stops at such a separator, or moves just over it when the cursor sits right next to one, and it only looks within the current block. A kept separator is a character like any other for these moves.

Edge cases I need to cover: a CR LF before a kept separator, a separator at either end of a piece, text typed after a kept separator, and a selection extended across a piece boundary. Deleting by word must go through `removeSelectedText` on the computed range and call `ensureCursorVisible`.

Tests should pin several things. Every character round-trips through set and paste, and the line-break table now has U+2028 staying and U+2029 and the frame markers becoming LF. A kept separator should survive editing around it. The key table should compare each key's result against a real `QPlainTextEdit` holding the same text, including at piece boundaries. The frame test's check for odd characters belongs in the box's own table now.